The simulated caller talks without a break until the call ends: either a loaded voice that repeats, or a steady 440 Hz tone. Voice mail is now to end a message after a stretch of silence and to drop messages that hold too little voice. To test this, the simulated caller must pause like real speech and be able to fall silent after a set time.

Today CallerVoice::SampleAt returns either the loaded samples, repeated when they run out, or a 440 Hz sine when no voice is loaded. Either way it never goes quiet. A silence detector run on that recording would never fire, and a "too little voice" check could not be set up. I give the generated tone a syllable rhythm within each 500 ms period: tone for the first 400 ms, zero for the last 100 ms. Those pauses should stay well below any silence limit. I also add a TalkFor span, stored as a sample count that defaults to UINT64_MAX, so the default means talking all along. Past that count every sample is zero, and this applies to the loaded voice as well as the generated tone.

The conversion uses WavWriter::kSampleRate / 1000 samples per millisecond. CallOptions gains an optional talksFor field, and SimWorld applies it when the incoming call is placed. A test should check three things: silence from the talk limit onward, the 100 ms gaps inside each 500 ms syllable, and unchanged output when no limit is set.